Sound and music files are opened by bare name, so they are only found when the game runs from the folder that holds them. Starting it from any other working directory leaves it silent. Sounds and music should load from the game's asset folder, the way textures now do.

Right now StartStream hands entry.name straight to Mix_LoadMUS, and LoadSound passes fileName to Mix_LoadWAV. Both paths get resolved against the process's working directory. Image loading is getting the same treatment through AssetPath from game/platform/asset_folder.h, so the audio side should resolve names through it too, instead of keeping a separate base path here. I wrap each name in AssetPath right where it reaches SDL_mixer. The table keeps the short name, which means lookup and deduplication by name behave as before. Only the file that gets opened changes.

Edge cases: streams still fail quietly and leave the music off. A WAV or MIDI segment that cannot be found still returns -1. When no asset folder is set, AssetPath probably passes the name through, so behaviour stays as it is today. That needs checking in asset_folder. A test modelled on the texture one would write a small sound into a temporary folder and expect LoadSound to fail until SetAssetFolder points at that folder, then succeed. Afterwards it resets the folder.